When a keyword's request fails, the rank cell shows "-". Its tooltip only says that the request failed and that "-" does not mean the keyword has no rank. It never says why the request failed. A user cannot tell a timeout from a refused connection, a TLS error, an empty or oversized page, a proxy problem or a general network error. Each of these calls for a different fix. The tooltip for a failed row should keep its current wording and then add a short, distinct reason. Rows with any other status should read exactly as they do today.

At present `MissingPageTip` takes only a `query::PageStatus`. The model fetches that status with `PageStatusOf` on the row whenever a rank cell holds "-". For `Failed` it returns a single fixed sentence, so the cause of the failure never reaches the tooltip. The table now stores a `PageOutcome` made of a status and a `FailureReason`, and the statuses have moved into the `outcome` namespace. So the tooltip code should read `PageOutcomeOf` and pass the reason along.

I plan to give `MissingPageTip` a reason parameter and add a small `ReasonText` switch that maps each reason to a Chinese phrase. For `Failed` with a known reason, the tip is the existing sentence followed by "（原因：…）". With no reason it is the plain sentence. The other option is a separate sentence for each reason. I reject it because the test could then not check that every reason's tip starts with the plain failure text. That keeps a single, stable wording for what all failures share. The tests call `MissingPageTip(status)` with one argument, so the reason probably needs to default to `None`. Blocked, Unrecognised and the non-failure statuses ignore the reason entirely, so Blocked with Timeout must still equal plain Blocked.

Edge cases: `FailureReason::None` combined with `Failed` falls back to the plain sentence. The reasons run from 1 up to `Network`, and the test walks that range by casting integers. That only works if the enum keeps its values contiguous and `Network` stays last, which I should check in the enum's definition. Rows whose rank came from an earlier page (Blocked but ranked "5") still get no tip, because the check is still on the "-" cell text.

In the test, the row table should hold a `PageOutcome` instead of a bare status. I will add a timed-out row with its full literal tip spelled out, and a refused row checked through `MissingPageTip`. I will also assert three things: every reason's tip starts with the plain failure tip, the tips for all reasons are distinct (collected in a `std::set`, which needs `<set>`), and Blocked ignores a reason. The `using` declarations switch from `query` to `outcome`. The existing check that a status set from a task thread arrives as a row change should go on passing with the outcome-based setter.